Merging the lines of a scanned file into the known navaid, airport and ILS lists does more work than it should, and that work sits on the part of the build that runs one file at a time. Each key is hashed there, looked up and later inserted again, and navaids also keep a second set for the file's own duplicates. The merge should do less serial work and cost one lookup per line. The results must not change: navaids drop known and repeated lines, airports drop only known runways, and ILS lines drop exact repeats.

Today SceneryScan::AddUnknownLines builds three helpers: NavaidKeys, AirportKeys and IlsList. For each navaid key, NavaidKeys::Add first asks the known index with Contains. It then inserts into a separate KeySet, added_, to catch the file's own duplicates, and records the key in handedOut_. AirportKeys::IsKnown does a Contains and records the unknown keys. At the end, HandOut passes those key vectors to ExpectAppended. On the next Sync the index inserts every handed-out key again. A key that survives has therefore been hashed and probed at least twice, and three times for navaids. IlsList::Add calls InsertAppended line by line and treats an empty list as a special case, because the first line is the index's fingerprint.

The cost comes from where this runs. Files can be read on several threads, but the known-line indexes serve one thread at a time, so everything inside AddUnknownLines is serial. The hashes do not depend on the index. I can compute them in AddNavaidLine, AddAirportLine and AddIlsLine while the file is read, and store them next to the keys. To do that I fold the parallel vectors into a small Lines<Key> struct with lines, keys and hashes. For ILS, the key is the line itself, hashed with std::hash<std::string>.

Once the hashes are known in advance, the merge can probe each key once. I plan a single TestLines template that calls Place on the index's own KeySet with the precomputed hash and sets keep[i] from the result. For navaids, a line is kept only if its key was newly inserted. That one check covers both known keys and earlier duplicates in the same call, so added_ goes away. Airports need different behaviour: a runway repeated within one file must stay. So TestLines takes onlyKnownDrop, and it also keeps a line when the placed index is at or past the set's size at the start of the call. This depends on Place returning a position that grows in insertion order. The alternative is to keep Contains followed by a later Insert, but that is exactly the double work I want to remove. MoveKept then moves the kept lines and reports how many it moved.

This changes the contract of the index. The keys are now in the set before the lines are appended. ExpectAppended therefore takes a count and the destination vector instead of a key vector. Sync must check that exactly that many lines arrived, ending in the last one handed out. If they did not, it clears the index and rebuilds it from scratch, because keys placed for lines that never arrived would otherwise remain as false positives. When nothing is handed out, the count is 0 and Sync should not clear. For airports, the count can exceed the number of keys placed, since in-file duplicates add no key. The check only compares line counts, so that is fine. The ILS case where the list starts empty, which IlsList handled explicitly, still needs a look in the new Sync and ExpectAppended so the fingerprint logic holds.

Other changes follow from this. The three helper classes and their definitions go away, TestLines goes into the header next to KnownLineIndexes, and scenery_scan.h gains <cstddef> for std::size_t. The index needs to expose Keys(). Prefetching now works on hashes, so KeySet's Prefetch has to accept a hash. The comment about threads should say that lines are added on one thread at a time.

The tests should pin down the keep pattern for a mixed sequence with one known key and one key repeated inside the call. In navaid mode, both the known key and the repeat drop. In airport mode, only the known key drops. After either run, every key should be in the set exactly once, so the set's size is fixed. The existing ExpectAppended test should be updated so that keys are placed first and then a count and lines are handed over.